Firing charts and the live view place each tick at its recorded elapsed time. That time moves only in whole minutes, so the traces bunch onto minute boundaries and come out wrong. I want every reading plotted at the real time it was taken. Plain logs with no clock times should keep working as they do now.

Right now the chart builder and the live view use each line's Elapsed value for the x position. Elapsed steps by whole minutes, so several ticks fall at the same x, even though each record line also carries a Clock and Offset_Minutes. The real position can be worked out from those fields. I'll add a function that takes the lines and the time unit and returns one time per line. It remembers the most recent start or resume line that has a clock. For each later line it returns that anchor's Elapsed plus the UTC clock difference, divided by 3600 for "H" and 60 otherwise. Converting to UTC through Offset_Minutes matters because the offset can change between lines. I anchor on start and resume rather than on the first line so that pauses don't get counted as firing time.

Some lines must fall back to plain Elapsed. Those are lines before any anchor, lines without a clock, and every line of a plain log. Callers then use the new times instead of line.Elapsed. Tests should cover these cases:
- a tick 30 seconds after start in minute units comes out at start plus 0.5;
- hour units divide by 3600;
- a resume resets the anchor;
- an offset change between lines doesn't shift the time;
- clockless lines return Elapsed unchanged.